On the narrowest screens the plot area's tool bar does not fit. It sits only above the plots, beside the legend, so its captions run out of width. Its buttons also carry a minimum width 20 px larger than their height. Under some styles the bar's fixed height clips the buttons' border. Separately, the clear-plots confirmation builds its own yes/no prompt, duplicating logic that other windows also repeat. I want the tool bar's captions to fit on the smallest screen, with the buttons drawn whole. I also want the clear confirmation to behave like every other yes/no question in the program.

Right now TPlotArea lays itself out as a horizontal box with the legend scroll on the left and a vertical "right" column holding gbGraph over the plots. That means the tool bar only ever gets the width left over after the legend. ToolButton also asks for a minimum size of kButtonPx + 20 by kButtonPx. With many buttons in the row, that extra 20 px each adds up to more than the narrow screen can give. gbGraph is fixed at exactly kButtonPx tall. Its style sheet already sets a min-height of kButtonPx - 2, so a style that draws a 2 px border has no room and the button edges get clipped.

I'll make the tool bar span the whole width instead of squeezing it further. A top-level QVBoxLayout takes the 2 px outer margins and 2 px spacing, with gbGraph on top. Under it sits an inner QHBoxLayout with zero margins holding legendScroll and the plots. The plots keep their stretch factor of 1, and the spacing between legend and plots stays at 4. I considered shrinking fonts or dropping captions to icons, but the legend column is simply wasted width above it. Moving the bar costs the legend a little height, and the existing comment already says the plots give way, not the finger targets. The minimum button size goes to a square kButtonPx, and the bar's fixed height becomes kButtonPx + 2 to leave room for the border.

For obGrClearClick, the same frmYesNo-or-local-TfrmYesNo dance appears in several places: the method editor, the methods list and the exchange prompts. A shared AskYes alongside TfrmYesNo returns a plain bool. Here it replaces the Prompter::Answer juggling. One difference needs checking: the old code parented the fallback box to window(), but AskYes builds an unparented TfrmYesNo. That probably only matters before frmYesNo exists, but I should confirm where the fallback dialog ends up.

To test this, check on the smallest supported screen that every tool-bar caption is readable and no button is clipped vertically. Check that the legend and plots still split the remaining width with the plots stretching. Check that "Очистить графики?" clears only on Yes.